Every test binary makes its own scratch directory with mkdtemp and cleans it up by hand. Some use a hardcoded /tmp and some use the system temp path. Some remove it on exit and some never do (the zbctl fixture, for example). Test runs should leave no directories behind, and the setup should be written once and shared.

Right now this test main calls mkdtemp on a "/tmp/zbjobs-XXXXXX" buffer and returns 1 if that fails. It stores the path in zbtest::ports_dir and exports it as ZBCONFIG_PORTS. It then keeps RUN_ALL_TESTS's result so it can call remove_all before returning. The same pattern is copied into the work and UI mains and into several fixtures. The zbctl fixture never removes its directory. The UI helpers already have a TempDir class that owns a directory and removes it in its destructor. I'll generalise that into a shared scratch-directory type that takes a name prefix and re-point TempDir at it with an alias.

Here I construct the shared type as a const local named "zbjobs" and keep the existing exit code 1 when its path is empty. ports_dir and ZBCONFIG_PORTS get set from it, and I return RUN_ALL_TESTS directly so the destructor does the cleanup. Because dir is a plain local in main, an explicit return still runs its destructor. In the work main I need to watch destruction order: QApplication is declared after the directory, so it is destroyed first. Fixtures should hold the directory as a member and only assert that its path is non-empty in SetUp. For testing, the prefixed directory should be gone after each fixture and after each binary exits.